The keyboard context-menu test builds its synthetic request with only a local position, so the event's global position does not match where the cell actually sits on screen. The request should carry a correct global position, so the flag menu is tested against realistic input rather than a default value.

Right now AKeyboardContextMenuRequestOpensTheFlagMenuNotTheCellsOwn builds a QContextMenuEvent of reason Keyboard with only the local point (2, 2). With that two-argument constructor Qt fills in the global position itself, and that is probably just the cursor position at construction time, not the cell's on-screen location. If the code that handles the request positions the flag menu from globalPos(), which seems likely, the test is exercising it with a meaningless coordinate. A real keyboard request from Qt carries a global point that matches the widget.

The fix is to use the three-argument constructor and pass Ctl(IDC_FIRST_LETTER)->mapToGlobal(QPoint(2, 2)) as the global position, so local and global agree for the same cell. I'd rather give the event a consistent position than loosen anything in the production handling. The assertions stay the same. The test still checks that the flag menu opened (the flag from EscapeNextMenu) and that no other popup is left active. It's worth checking whether other tests build context-menu events the same way.